Several places still raise run-time errors as bare numbers: 5, 68, 340 and 380. They show up in date setting, rounding, number pictures, drive lists, control arrays and tab controls. Each should raise through a named error number, like the rest of the run time does, so the code reads clearly and stays consistent.

The ErrorNumber enum in namespace basic already names most of the run time's error numbers, such as errOverflow, errTypeMismatch and errObjectRequired. Yet SetToday, Round and ReadPicture call Raise(5). DriveList::SetDrive raises 68. forms::RaiseNoSuchElement raises 340. The TabControl page checks raise 380. Those literals don't say what they mean, and a test checking for these errors can't use a name either. I'll add errInvalidProcedureCall = 5, errDeviceUnavailable = 68, errControlArrayElementMissing = 340 and errInvalidPropertyValue = 380, keeping the enum in numeric order. Then every call site switches over. Code outside namespace basic has to qualify the name as basic::.

The values and the message texts stay exactly as they are, so the behaviour doesn't change. A test should confirm that each path still reports the same number: an out-of-range digits for Round, a bad picture character, a bad drive, a missing control array element, and a tab index outside 0..Tabs()-1. I should also search the project for any remaining bare Raise(5), 68, 340 or 380.